When the translated keyword file cannot be written (a full disk or missing permissions, say), the driver currently reports it with the same exit status it uses for keyword text that contains errors. Scripts and users then read a write failure as a problem in their input. A failed write should give the exit status the programs themselves give for a failed write, and faulty input should keep its own status.

Today prepare_input has only two results, Ready and Refused. It returns Refused both when the keyword text holds errors and when replace_file fails to write the parsed file, after printing the strerror message. run_program turns every Refused into kInputRefused, so a disk or permission problem ends with the "bad input" status. The enum cannot express the difference. I'd rather add a third value, Failed, for the write failure than change what Refused means. Passing the errno back out would be the other choice, but the caller only needs to pick a status, and the message has already been printed where the error happens.

In run_program I'll switch over all three values instead of comparing against Refused. That way the compiler can warn if another value is added later. Failed returns 1, which the comment ties to the status the programs use for a failed write. I should check that the programs really use 1 for that and whether a named constant for it exists. Other callers of prepare_input, if any, still need a look so they handle Failed. A test should make the parsed path unwritable and check for status 1 and the message. It should also check that keyword text with errors still gives kInputRefused.